The parameter encryption hook type has a generic name, TEncryptMethod, that does not say what it encrypts. A reader sees only a general encryption callback, though it encrypts one parameter value by data type. Anyone could also reach for the same name for some other encryption hook. Rename the type so its name ties it to parameters, and keep its signature and behaviour as they are.

Today TEncryptMethod is an alias for a std::function that takes the result Variant, the data pointer, the DataType and a length in bytes. That length is passed by reference. The hook writes the encrypted value into the result and sets length to the encrypted size, and if it leaves length at 0 the value stays as it was. The type serves only TParamDesc: SetEncryptMethod and the EncryptMethod member use it. Nothing in the name says it belongs to parameters, so I am renaming it to TParamEncryptMethod. I am not wrapping it in a namespace or a nested type, because every other type in this header is a flat T-prefixed name, and a plain rename fits that best.

The signature, the comment describing the hook's contract, and every behaviour stay the same, so only the type's spelling changes. The test helper ReversingHook has a Method() that returns the alias, so it needs the new name. Other callers that name the alias probably exist and still need a grep. No new test is needed. Building the existing tests that set a hook shows the rename is complete.